The ellipsis test for `plat::EllipsiseStr` is laid out differently from the surrounding test code: it sits inside an anonymous namespace and its small helper lambda spans several lines. It should follow the usual test layout, with every assertion and its meaning kept exactly as it is.

The `Ellipsis.CutsCharacters` test is wrapped in an anonymous namespace. Inside it, a lambda `get` builds a `std::string` from `plat::EllipsiseStr(text).get(n).get()`. The test then checks cutting by character count, the three-byte ellipsis sequence, a truncated multibyte input, and the null case. None of that logic needs to change. What needs to change is the shape: the anonymous namespace and the multi-line lambda body.

I'm removing the namespace wrapper and its closing comment so `TEST` sits at file scope. Once the namespace is gone, the generated test class for `Ellipsis`/`CutsCharacters` gets external linkage. That means I still need to check that no other test in the same binary uses that suite and name pair, or the link could clash. The lambda is local to the test body, so it leaks nothing to file scope.

I'm folding the lambda onto one line and shortening its parameter from `text` to `t`, probably to keep it within the line limit. That is a rename only; the calls and expected values stay identical. The test should still pin down the same behaviour:
- no cut when `n` is 0
- the ellipsis appended after the kept characters
- a partial UTF-8 tail kept before the ellipsis
- `isNull()` for a null input